Builds can't produce a code-signed setup today. The setup runtime is copied in unchanged, and its icons are patched into the finished output afterwards. Anyone shipping a Windows installer has to sign it separately, and the uninstaller that the setup extracts from itself stays unsigned. When a project has signing options, I want the build to produce a signed setup, with the uninstaller signed as well. Unusable options, or a missing osslsigncode, should stop the build before any output is written. A setup that cannot be signed must fail the build and must not be left on disk unsigned.

Right now `TBuildJob::run` first refuses unsupported groups. It then opens a `TSplitFileStream` on the output and sets the volume size. It copies the runtime image from `m_data.GetSetupFile()` byte for byte, writes the container, and on success calls `ApplySetupIcons` on the volumes to patch the icons into the written setup. Nothing signs anything. Signing the finished file from outside signs only the outer setup. The uninstaller is cut from the setup's runtime part, which never carried a signature of its own, and patching icons after signing would invalidate the signature anyway.

My approach has two signatures. Before the output is touched, I copy the runtime into a temporary folder, apply the icons to that copy, and sign it on its own. A new private helper, `signedRuntimeImage`, does this and returns the path of the signed copy. That copy becomes the runtime written into volume 0, so the piece the uninstaller is cut from is already signed. Once the volumes are closed, I sign the first volume itself. The `QTemporaryDir` lives in a `unique_ptr` declared with the other run-scoped objects, so it survives until the runtime has been read. The folder, the copy and the open file can each fail, and each raises an `EStreamError` built from the existing `FileReadError`/`FileWriteError` texts.

For a signed build, several existing steps have to change. The late `ApplySetupIcons` on the volumes must be skipped, because the signed image already has its icons and touching it would break that signature. The stream also has to stop patching the runtime's resource, so I call `SetPatchResource(false)`. Volume 0 has to end on the signature's alignment so that appending the outer signature fits, which `SetFirstVolumeAlignment(VolumeFormat::SignatureAlignment)` handles. Unsigned builds keep today's path: the runtime still comes from `GetSetupFile()` and icons are still applied at the end.

Validation has to run early. Right after `RefuseUnsupportedGroups`, when `m_params.signing.isSet()`, I call `TSetupSigner::check()` and throw its problem text if there is one. I then throw a `SignToolMissing` error when `toolPath()` is empty. That way a bad configuration never creates or truncates the output.

The final signature only runs when the build succeeded and closing produced no error, so a cancelled or failed build is never signed. For a single file the target is the output itself. For volumes it is `Disk1/Setup.exe` under `volumeFolderPath(output)`. If signing throws, the build fails and every file from `VolumeFiles(setup)` is removed, so no unsigned setup is left behind. Beyond this, `TBuildParams` gains a `signing` field, the header forward-declares `QTemporaryDir`, and the command-line build and the compile-options dialog pass the project's signing settings through. Whether `ProjectSigning::options` is read where the GUI starts a build still needs a look.

Tests should pin down several behaviours. Signing options with a missing tool, or options that fail `check()`, must leave the output path untouched. A signed single-file build must succeed and keep the project's icons in the runtime part. A signed multi-volume build must sign only `Disk1/Setup.exe`, with volume 0 ending on the signature's alignment. A signing failure must fail the build and leave no volume files. An unsigned build must stay byte-identical to what it produces now.